Cameras that already send H.264 can only be recorded by decoding each frame to BGRA and encoding it again with libx264. That costs CPU and loses quality, and the bit rate ends up as ours instead of the camera's. We want a recording option that keeps the camera's H.264 access units exactly as they arrive and writes them into the same crash-tolerant fragmented MP4 we already produce. The file should start at the first key frame. If no key frame ever arrives, no unplayable file should be left behind, and the user should be told why.

Today every codec goes through the same path in FfmpegMovieWriter. Open picks an encoder ("wmv1", "wmv2", "libx264", or our own WMV3), and StartFile allocates the YUV420P picture and the packet. It then creates the file through avio_open and right away writes the header, with flush_packets and, for H.264, the fragment options. AddFrame converts and encodes. None of this can accept bytes that are already compressed. Also, the MP4 header for H.264 needs the SPS/PPS in the codec parameters' extradata, and for a camera stream we only learn those when the first key frame arrives.

I am adding a Codec::H264Copy path. In Open it allocates an "mp4" output context and one video stream whose codecpar says AV_CODEC_ID_H264 with the given width and height. The stream uses the HundredNanoseconds time base and an avg_frame_rate reduced from the frame rate in thousandths. No encoder is opened. I want the file created at Open time, so a path we cannot write still fails there, as it does for the other codecs. To make that possible I split StartFile into CreateFile, which does the avio_open and records createdPath and filePath, and WriteHeader, which sets the options, calls avformat_write_header and adds the ASF frame-rate fix-up. StartFile skips the picture allocation and the header when the codec is H264Copy. A new headerWritten flag records whether the header is out yet. I considered encoding once to obtain the extradata, or asking the caller for the parameter sets up front, but both fight the whole point of copying, and the access unit already carries them.

The new AddPacket, for one Annex B access unit, uses H264AccessUnit::IsKeyFrame. Until the header is written, it drops every non-key unit, and also a key unit that has no parameter sets. A stream joined between key frames therefore starts cleanly at the next one. The first usable key frame's sets are copied into padded extradata, with an ENOMEM throw if av_mallocz fails, and then WriteHeader runs. Each unit is copied into a fresh packet, marked key where it applies, stamped with pts = dts = sampleTime, and given frameDuration from sampleDuration. WritePacket then writes it in HundredNanoseconds. Setting dts equal to pts assumes the camera sends no B-frames. That is probably true of Main/Baseline camera streams, but it is worth checking. AddFrame now returns early for H264Copy, and AddPacket returns early for every other codec.

Close has a new edge case. If no key frame ever came, the header was never written, and calling av_write_trailer would be wrong. In that case Close resets the writer, unlinks the file only if this Open created it (createdPath), and throws a Japanese message saying no H.264 key frame arrived. Other codecs always write their header in StartFile, so this branch does not affect them.

Outside this file, the header needs the new enum value, AddPacket, CreateFile, WriteHeader and headerWritten. VideoWriter needs H264Copy (and MjpegCopy for AVI), a TakesPackets check that rejects AddFrame for those formats, and a queue that hands the bytes to AddPacket. H264AccessUnit has to provide IsKeyFrame and ParameterSets.

Tests should check these points: leading non-key units are dropped and the file begins at the first IDR with the correct extradata; timestamps are kept; Close with no key frame throws and leaves no file, but leaves a file that already existed before Open in place; an unwritable path fails at Open; AddFrame is ignored for H264Copy; and the fragmented output plays after being cut short.